The plug-in object in the processor code builds its editor directly, which makes the processor side depend on the editor code. The dependency should point the other way. The processor should be able to compile and be tested without any editor, and the editor should be supplied by whoever creates the plug-in.

Right now CVantorPlugIn::CreateGUI calls CreateVantorEditor itself, and the plug-in source includes VantorEditorFactory.h. That ties the processor library to the editor. The editor's VantorGUI also includes the factory header from under processor/, so the two layers point at each other. I'll give the CVantorPlugIn constructor a second parameter, an editor factory function, and store it. CreateGUI then calls that function, or returns nullptr when none was given. A processor-only build or test can pass null and simply gets no GUI.

The factory header moves to the editor side. The exported vpaMain entry point becomes the place that connects the two: it includes both headers and passes CreateVantorEditor. The editor test that constructs CVantorPlugIn directly has to pass CreateVantorEditor too, or CreateGUI would return nullptr and the bound-editor test would fail. A further test should check that a null factory gives a null GUI.